Drawing code across the screens picks colours with bare numbers, such as qb(7) or qb(15). A reader has to know the old sixteen-colour palette by heart to tell that 7 is light grey and 12 is light red. That makes the panels, wipes and legends hard to review and easy to get wrong. The same applies to the tests that check pixel colours.

I want every colour choice to read by name, like black, blue, light grey or white. The colours actually drawn must stay exactly the same. A later palette mistake should be visible in review rather than hidden behind an index.

Today this screen calls ui::qb with a literal index in all but one place where it needs a colour. That covers the filled boxes for the workpiece and the tool panel, the fore colours for headings, the back colour reset when Command1_Click hides the screen, and the grey strip cleared before a milling run. The numbers used are 0, 1, 7, 12 and 15. In the tool panel that means four stacked boxes in 7, 0, 15 and 7 that form a sunken frame, which you can only see by decoding the indices. The other screens and the canvas tests follow the same pattern. This is a readability problem across the project, not a bug in one file.

The fix is to name the palette entries and have the call sites ask for a colour by name. Wrapping each call in a comment would rot, and local constants per file would repeat the mapping in every screen. I plan a ui::Palette enumeration with names for the standard entries, plus a ui::colour function that turns an entry into a QColor. Each file then brings in colour and Palette in place of qb. The mapping is fixed: 0 is black, 1 blue, 4 red, 7 light grey, 8 dark grey, 9 light blue, 12 light red and 15 white. Every call site has to keep exactly the colour it had, so I check each index against that table as I go rather than trusting memory.

One spot is not a literal. DrawPictureLegend takes its key colour from label.keyColour, which is an integer stored in a table. I don't want to rewrite the legend data in this step, so I cast it with Palette(label.keyColour). That requires the enumerator values to equal the old indices, so Palette has to be an enumeration over the full 0 to 15 range with those exact values. I also need to confirm the legend table holds no value outside that range. I'd rather not touch the data layout here.

The other screens need the same treatment. The lesson screen has its wipes, tool-box colours and white panels. The speed screen has its panel wipes, table back colours and the XOR cell marks. In the speed screen the window-frame constant is built at namespace scope, so colour has to be safe to call during static initialisation. A plain function returning a QColor is fine for that. A function-local static table inside it would also work, since it is initialised on first use. Once no caller uses qb any more, it can probably go or become a thin alias, but I should search for remaining uses first. Several Wipe calls get longer and need rewrapping, which is cosmetic.

Edge cases are few. XorPen drawing depends on the exact RGB of white, so the named white must produce the same QColor value as qb(15) did. Comparisons such as the foreColor checks in ResetToolBoxColors depend on QColor equality. Those stay correct as long as colour returns identical values, including the spec, not just visually close RGB.

For tests, the canvas tests should use the named colours and still pass with unchanged pixel counts and bounds, since they assert ink of a specific colour. I'd add a small test that pins each Palette value to the RGB that qb produced for the same index, so the naming layer can never drift from the palette the drawings were tuned against.